The write-behind test finishes a claimed file by closing the raw descriptor and renaming the temp path onto the target itself. Temporary files are no longer numbered names that can be renamed. The test should finish files through the same placing step the copy code uses.

Today the finish callbacks in the WriteBehindFile test reach into the TTempFile. They close temp->fd, call fs::rename from temp->path to the target, and return true unless the rename throws. That only works while a temp file is a named "N.tmp" with a public fd and path. The temp now wraps a new-output object that may have no name at all. It is opened from a folder and given its name once, at the end, by Place. The test has to put the file in place through that object: temp->out.Place(target) for the ordered-bytes case and temp->out.Place of dir/"empty" for the empty claim. Each callback returns whether the result equals TNewOutput::placed.

That return value means a failed placement now fails the job, where a failed rename used to throw out of the callback. The empty-claim case still checks that a descriptor exists although nothing was written, now through temp->Fd(). The test should pin down that both targets hold the expected bytes after Drain. It should also pin down that the callbacks saw run as true.